Two problems in the connection layer. First, a computed select column such as a sum, difference or product of money fields comes back untyped, so reports print it as a plain number instead of a currency amount. It should keep the currency kind that Jet would give it. Second, a transaction that reads and then writes while another connection holds the database can fail at once with "database is locked", even though a busy timeout is set. It should wait for the lock like any other write. Both matter for the reports and for the registers, which are used side by side.

Today `Connection::Impl::acquire` translates the Jet SQL, prepares it and calls `describe()`. That reads each column's type only from its declared type, so any expression column is untyped. To mark money expressions I first need to know which select items are currency. A helper `typeSelectList` in a new money header will parse the translated SQL against the database. It may rewrite the SQL, for example to route arithmetic through money functions, and it reports per-item kinds. `describe` then takes those kinds and uses Currency only where the declared type yields Untyped, so declared columns keep their own kind. The money functions have to be registered in `Open` next to `Cstr`, or the rewritten SQL won't prepare.

Typing the select list costs work on every statement that misses the cache, and the cache holds at most 256 entries. I skip that work for statements whose shape, meaning the SQL with literals abstracted by `literalShape`, is already known to be plain. That applies when the typer left the SQL unchanged, found no Currency item, and was certain. I only remember certain results, so a doubtful parse gets retyped next time. The set stops growing at 1024 shapes so that ad-hoc SQL can't make it grow without end. A skipped shape falls back to the translated SQL, flagged as certain. Keying on shape rather than the exact text lets queries that differ only in literal values share one entry.

For locking, BEGIN is deferred. A transaction that reads takes a shared lock, and when it later tries to write, SQLite refuses the upgrade immediately rather than waiting, so the busy timeout never applies. BEGIN IMMEDIATE takes the write lock up front and waits up to the timeout. Savepoints for nested levels stay the same, because only level 1 starts the real transaction.

Tests should cover these points. Report sums of money columns must come out as currency matching SQLite's own totals. A plain query must still produce untyped expression columns. A write must wait on, or cleanly fail against, another connection holding BEGIN IMMEDIATE, and a failed delete must leave the form's state intact.